The CLI prints paths and disk identifiers inconsistently. The "catalogue not found" and "could not read" errors, the "disk not found" message, and the scan command's folder errors all echo raw path or argument bytes. Stored catalogue names, by contrast, are shown in a readable form. A disk ID typed on the command line is also looked up exactly as typed, so it may not match the name the catalogue stores. Typed arguments should match stored names, and every message should show names the same readable way.

At the moment `readDiskList` builds its error text with `path::string()` for both the data folder and the disk list file. `requireDiskFolder` passes the raw `diskId` straight to `store::findDiskById` and also writes that raw value to `std::cerr` when nothing is found. The scan command's errors write `native()` strings. Only `printable` turns a stored name into display text, and it does that through `text::appendDisplayUtf8`. So stored names and typed input go through different conventions: a typed ID is never converted into catalogue form before the lookup, and a typed or path value is never shown in printed form.

My plan is to make the conversion two-way and put it in one place. `storedArgument` takes typed text, reverses the printed form with `text::fromPrintedText`, and then applies `text::toCatalogueName`. `printableArgument` is `storedArgument` followed by `printable`, so a typed value goes through the same display path as a stored one. `printable` itself becomes a thin wrapper over `text::printedText` from the new printed-name header. I also call `native()` explicitly instead of `string()`, so the conversion always receives the path's own string rather than a converted copy. These helpers presumably need declarations in the shared CLI header. The scan command's three error messages switch to `printableArgument` too. Other commands that print paths still need a look.

For tests, I want a disk ID typed in printed form to find the disk whose stored ID differs. I also want the round trip to be idempotent: `printableArgument(printable(x))` should equal `printable(x)` for awkward names. Error messages should show the printed form of folders whose names contain unusual bytes.